Every temporary file writer currently creates the staging folder beside its target, and then removes it again when the temporary goes away. A caller that writes many files into one folder therefore creates and removes that folder once per file, and on ext4 each create or remove costs a journal commit. I want such a caller to be able to keep the staging folder in place for the duration of a batch, and to have it cleaned up when the batch is over.

Today `~TTemporaryFile` unlinks its file if it was never renamed, closes its descriptors, and then calls rmdir on `staging_`. The rmdir fails with ENOTEMPTY when another writer's file is still inside. `RemoveStaleTemporaries` also ends with an rmdir. So every writer pays for a mkdir and an rmdir, which the comment I'm writing puts at 1.4 ms against 0.08 ms for the write and rename. I'll add an RAII `TStagingFolderHold`. It keeps a per-process count of holds, keyed by the staging path that `TemporaryStagingFolder` computes. The map sits behind a mutex in a leaked singleton, so destructors that run at exit can still use it. Both existing rmdir calls go through one helper that skips held folders. The hold does not create the folder; the first temporary still does that. When the last hold is released, it calls the same helper.

A few edge cases matter. Holds nest and can be taken from any thread. The key is the staging path string, so a caller has to spell the folder the way `ExtractFileDir` of a target would, or the hold has no effect. A living writer's file still keeps the folder after the last hold goes. The tests should check the following. A hold creates no folder. One inode persists across writes under nested holds, even when a sweep runs. The last hold removes the empty folder. A living temporary survives a hold being released.